When a chart is saved, its series and tools are not written, so loading a chart brings it back without them. The series and tools should be stored with the chart and rebuilt, by class, on reading. Also, deleting a custom axis that an axis tool points at should leave the tool on its chart with no axis, rather than holding the freed axis.

Right now TCustomAxisPanel::DefineProperties writes only the standard axes: LeftAxis, RightAxis, DepthAxis and those before them. The chart's owned series and tools never go into the stream. The filer already has TeeDefineChildren, so I call it under "Components" at the end, after the axes. Each child is recreated from its class on reading, and series come before tools. That order matters because a series tool finds its series by name in Loaded, once everything has been read. Tools need their own DefineProperties ("Active", plus a series name or AxisID), and they are stored against a fresh object of their class. Both of those live in the tool classes, not here. This file still needs the filer header.

ReleaseAxis already clears the axis from series that use it as a custom horizontal or vertical axis. Axis tools can point at a custom axis too. So before FAxes.Remove I walk FTools, and for each TTeeCustomToolAxis whose Axis() is the one going away I call ForgetAxis. I avoid SetAxis(nullptr) because it repaints, and ForgetAxis only clears the field. Tests should check a save-and-load round trip of a chart with series and tools, including a series tool's link, and that after a custom axis is freed, a tool on it reports no axis.